The URL file written into a fresh distribution only contains the help and download pages. A new install has no update server address and no support mail recipient, so update checks and the contact form have nothing to use. Ship sensible defaults for both.

WritePlaceholders creates the music folder under dist and then writes UrlFile with SaveBytes. That file holds a single [CorvaneURL] section with HelpPage and DownloadPage, using CRLF line endings. Whatever reads the update server address and the contact-form recipient therefore finds nothing in a fresh distribution. The simplest fix is to extend that same placeholder string rather than add a second file or a separate write step. I add an UpdateServer key to [CorvaneURL] and a new [Mail] section with a Recipient. I keep the CRLF style and put a blank line before the new section so INI-style parsing stays clean.

I deliberately leave out any mail server entry. Without one, the contact form should probably fall back to handing the message to the user's mail program. I note that in a comment so nobody adds a server key later by mistake. I still need to check that the readers use exactly the key names UpdateServer, Mail/Recipient, and the section name [Mail]. A test should write the placeholders into a temp dir and parse UrlFile. It should check that both sections and all four keys are present with the expected values and that no server key exists.